Printing a slip or a listing today goes straight to the printer dialog (or a PDF file), so the pages cannot be checked on screen first. For an outbound slip, a settlement slip or a long ledger listing, a wrong page can waste paper and force a reprint. Users want to open a print preview of the same document, see the finished pages, and choose a printer from the preview window if it looks right. The ordinary print action should still behave as it does now.

At present TDoc::Create always calls ChoosePrinter and returns nullptr when the user cancels. It then sets 600 dots per inch on the printer and lays out the page from the paint rectangle. Finish writes a PDF when the printer is in PDF format and has a file name. Otherwise SendToPrinter paints the pages and throws TPrintError with a message naming the printer when something goes wrong. Nothing lets the document reach the screen first.

I will pass a print target into Create, defaulting to Printer so existing callers keep working. PrintOutSlip, PrintSettleSlip, PrintListing and the forms' DoPrint and PrintSlip all pass the target through. For a preview, Create skips the printer dialog, because the preview window offers the printer choice itself, and the layout uses the default printer's page at the requested orientation. Finish then hands the printer, the title and a paint callback to PreviewPages. That is probably the prompter's Preview hook, which lets the test prompter stand in for the real window. The preview may call the callback many times and once more on the printer chosen from it. So PaintPreview resets the resolution to kDotsPerInch, because the layout was worked out at 600 dpi. If the painter cannot begin, it warns through ShowWarn, since there is no caller to hand an error back to. If a page fails, it aborts the printer.

Tests should check that a preview asks for no printer choice, that PreviewTitles records the title, and that RenderPreviewTo yields a PDF with the expected pages. They should also check that the default target still goes through the printer dialog.